The game window takes noticeably longer to appear than it should. Before anything reaches the screen, the program fills a drawing bitmap of about a megabyte, reads the list of every installed font, and loads font faces that nothing on screen needs yet. Some of that loading serves only a size estimate for labels whose opening texts are short. The window should appear as soon as possible. Nothing visible should change: same fonts, same drawing, same text clipping, and a window that cannot get its bitmap should still fail to open cleanly.

Today the MAINFORM constructor does several costly things before `show()`. It initialises `surface_` through `makeSurface`, and the Surface constructor renders the whole client-area bitmap straight away. It calls `setFont(layoutFont(WINDOW_FACE, ...))` before the controls are built. Then, for each label or ruler, `build` calls `visibleBytes`, which builds a `QFontMetrics` for the label's font to get its line spacing. `mapMissingFaces` also asks `QFontDatabase::hasFamily` about each face. Each of these either allocates and fills the bitmap or makes Qt load a face or read the font list, all before the first frame.

Two of these are easy to move. The window font is only inherited. Each control sets its own face and size, so setting the window font after `build` changes none of them. The catch is the edit box: it lays out its text as it is created, in whatever font it inherits at that moment. If the window font is already set, one more face gets loaded for no visible reason. So `setFont` moves to the end of the constructor. For the font list, Qt already looks for a face itself before trying its substitutes. Inserting the substitution without asking `hasFamily` therefore keeps an installed face, and skips reading every installed font. I will compare the existing substitutes case-insensitively so a differently cased entry is not added twice.

For the bitmap, I make the Surface lazy. It stores the ratio, keeps `image_` null until `make()` or `image()` needs it, and has `drawLine` only record strokes while the image is null. `open()` then sets the ratio from `devicePixelRatioF()` and calls `make()` right after `show()`. That point is after the window is on its way to the screen, but before the event loop delivers the first paint, and it uses the window's real scale rather than the one guessed at construction. `bad_alloc` still becomes `WindowNotOpened::Reason::SystemTrouble`, so the failure path is kept. It just moves from the constructor, which no longer throws it, to `open()`. `makeSurface` goes away.

For labels, I split the bound into `lineBytes(spec)`, for one line, and `labelBytes(spec, font)`, for the line count. An edit keeps `2 * maxLength` and a button gets `lineBytes`. Everything else keeps `shownBytes` at 0, meaning "not measured yet". The header comment needs to say this. A new member, `visibleBytes(Member&)`, is called from `display`. It returns the cached value if there is one. If the text fits within one line's bound, it returns `lineBytes`, because the prefix is the whole text either way. Only for a longer text does it measure the font and cache the result. None of the opening texts are that long, so no label face is measured at startup. One difference still needs a look. Before, any non-edit kind other than label or ruler got the one-line bound. Now any non-edit, non-button kind falls into the lazy label path. That is harmless if labels and rulers are the only other kinds, and I should confirm that.

Alongside this, `main` wraps `MAINFORM::open` so that the themed icon is requested only once the window is up, with the built-in icon showing until then.

Tests should check several things. A new Surface has no bitmap until `make()` or `image()`. Lines drawn before the bitmap exists appear once it is made. `setDevicePixelRatio` before making only records the ratio, and `imageAt` at the stored ratio makes the bitmap. After the first measurement, a long label text is still cut to the same prefix as before. Short texts are shown whole. `mapMissingFaces` is idempotent, including when the existing substitute differs only in case.